The printed calculation sheet names its font family in two places: once where the document body is set up, and again, spelled out separately, in the page-number footer. That lets the two drift apart. Printing now also builds and lays out several documents, and undo history collected for text nobody edits is wasted time and memory. Every printed text should use one font, and preparing a sheet should be cheaper.

Right now the family "DejaVu Sans" sits in a file-local constant kFontFamily, and PrepareSheetDocument builds the default font from it. The painter code spells out the same string for PaintPageNumber, so changing the sheet's font in one place would leave the footers in the old one. I am turning the constant into a public SheetFontFamily() function, declared in the header with <QString> included, and calling it both in PrepareSheetDocument and in the footer painting. A function rather than an exported global QString avoids any static initialisation order question across translation units.

PaintSheet now walks a list of parts, so several QTextDocuments probably get prepared for each print. QTextDocument records undo steps for every edit, and a printed sheet is never undone, so I switch undo/redo off in PrepareSheetDocument. It has to happen early, before the content is filled in, and probably before the builder inserts anything. A test should check that the body font and the footer font report the same family, and that a prepared document has isUndoRedoEnabled() false.